The class-file and settings functions that callers use are named in a different style from everything around them. ReadClassBytes, ClassFileBytes, UpdatedClassFile, NormalizedKeepingNotes, ApplyEmptyTableDefault, ReadSettingsBytes and the Append… helpers start with a capital letter. The project's other functions start with a lower-case letter: classesOf, hasBlock, require, release and the like. That mismatch makes the code harder to read and to search. The functions should follow the project's lower-case-first style, and callers should use them as readClassBytes, classFileBytes, updatedClassFile, normalizedKeepingNotes, applyEmptyTableDefault and readSettingsBytes. Behaviour must not change at all.

This fuzz target exercises most of the class-file interface from one place. LLVMFuzzerTestOneInput reads the input with ReadClassBytes, writes it back with ClassFileBytes, and rereads it with a CountingObserver to check that there are no findings. It then calls checkUpdate, which compares UpdatedClassFile against the original bytes or against the fixed layout. Next it checks that NormalizedKeepingNotes is idempotent and reads the same, and last it runs ReadSettingsBytes. editClasses and checkUpdate also call ApplyEmptyTableDefault to mirror the reader's default class for an empty table. The file's own helpers are already lower-case-first, so only the library names stand out.

The need is consistency, not a defect. The header that declares UpdatedClassFile and NormalizedKeepingNotes is being moved to lower-case-first names, along with the definitions in the update code, the Append… helpers (appendClassBlock, appendFieldLine, appendInventoryLine, appendNameComment) and the unit tests. Once that happens, every call here must use the new names or the fuzzer stops building. The header comments that name ReadClassBytes and NormalizedClassFile switch too, so I expect the reader, the writer and the normalizer to be renamed the same way. Their declarations still need a look, and so does the declaration of ReadSettingsBytes.

I could keep the capitalised names as thin aliases or inline forwarders so old callers keep compiling. That would leave two spellings for every function, and the mismatch is exactly the problem. A clean rename across all callers at once is simpler. The compiler points out every call site I miss, so there is little risk of a half-done job. I leave behaviour alone entirely: the same arguments, default parameters, overloads and return values, just new spellings.

The main edge case with lower-case-first names is collision with local variables, parameters or members that already use that spelling. For example, a variable called classFileBytes or updatedClassFile would now shadow the function. In this file the locals are written, keepingNotes, reread, edited, origins and findings, so nothing clashes. The update code has members like oldNameComment, nameComment and out, which look fine. I still need to check the rest of the project, including any member functions that may share a name. Both updatedClassFile overloads must be renamed together. Otherwise the three-argument form's call to the four-argument form resolves wrongly or fails. Comments and documentation that mention the old names should follow so they don't point at functions that no longer exist.

Since nothing should behave differently, no new test is needed. The existing ClassFileUpdate tests and this fuzz target are the check. They must build against the renamed header and pass unchanged, which shows that round-trips, idempotent normalizing, the fixed layout and the sealsActive range all hold exactly as before. Running the fuzzer briefly over its existing corpus after the rename confirms that the renamed entry points still agree with one another.